The campaign editor only offers lists and fields for the series branch of each system, so there is no way to see the campaign as a whole. You cannot tell which systems the player can never reach, where a branch loops back, or where a success or failure branch points at a system that does not exist. I want a campaign map that lays the systems out in the order play first reaches them, with success and failure branches drawn between them. It should set unreachable systems apart and flag bad branches, so campaign authors can spot mistakes before they ship.

Each system's SeriesBranch holds SuccessSeries and FailureSeries, with -1 meaning no branch, plus SuccessShip and FailureShip. The campaign tab edits these one system at a time. Nothing turns them into a picture. I want the layout itself in core, not in the widget. That way a plain test can check it against a campaign built with makeCampaign and a Limits value, and the map view only has to paint what it is given.

Numbering the columns by system index would be simple, but it misleads because branches can point backwards. So I place the columns by breadth-first first reach from system 1. Both branches of system 1 land in column 1, stacked by row. A system already placed keeps its column when a later branch loops back to it, which handles the cycle from 2 back to 1. Systems 1 through MaxSystem become nodes, so nodes are indexed by system minus one. Systems nothing reaches are marked not reachable and go together into one extra trailing column, one row each. The column count includes that trailing column.

Each branch that is not -1 becomes one edge. The edge records its source, whether it is the success branch, and the ship that goes with it. A target outside the node range is kept but marked broken, so the view can show it: in the test that is 9, past MaxSystem, and 0. The test should pin down the columns and rows, the unreachable flag and where those systems go, and the total column count. It should also pin the ship on the success edge out of 1, seven edges in all, and exactly two broken ones.